The public header answers only part of the question on multi-die devices. Mapping a driver GPU id gives back the device id but not which die it names, and available-AP information can only be read for die 0. Callers with two-die devices need the die from a GPU id and the AP layout of any chosen die.

Today qvSmlGetDeviceIdByGpuId stores only a device id, 9999 when no device carries the GPU id, and qvSmlGetApAvailableInfo always calls GetApAvailableInfo with die 0. The registry already decodes the die from a GPU id (the upper 16 bits), and the device method already takes a die index. Neither is reachable from the C API. I'll declare two entry points next to their siblings. Widening the existing signatures would break current callers. The first returns device and die together. It fails with invalid input if either pointer is null, and otherwise returns success. The header comment should state that an unknown id still succeeds with 9999 while the die comes straight from the upper bits. The second takes a die index. It checks that pointer, then the device, then rejects a die at or above GetDieCount with the invalid-die code.

The implementations go into the API source. Tests should pin several things. Die 1 comes back from a GPU id with 1 in the upper half. Each pointer alone being null gives 9. An unknown id like 0x50099 yields 9999 and die 5 with success. Die 1 of the two-die fixture reads its own properties file rather than die 0's.